When I add an annotation, move one, or put on a watermark and then export the open document to PDF, the unsaved work is missing from the PDF. Even right after a save, the export can differ from what the view shows. The export draws each page from the document again and ignores what is on screen. The exported PDF should show each page exactly as the view shows it, including work not yet saved. The file on disk should stay untouched, and pages that were never displayed should still export correctly.

At present WritePages always calls BuildScene(page). That creates a fresh scene from the page's document and page id. PaintPage then paints it inside a DpiScope fixed at SceneDpi, the 72 dpi the builder uses. Any item living only in the view's scene never reaches the PDF, because the scene is rebuilt from the document. That covers drawn or moved annotations and watermarks not yet written.

The fix is to let the caller hand over the view's own scene on the Page struct, in a shared scene pointer, and paint that scene when it is set. I could instead flush pending changes into the document before rebuilding, but that would change what is saved. The view's scene is already the truth of what the user sees. One catch: the view's scene was built at the view's resolution, not 72 dpi. So PaintPage needs the dpi as a parameter. For a passed-in scene I use DpiScope::CurrentDpi(), and for a freshly built one I keep SceneDpi. Otherwise the renderer would lay the items out at the wrong scale. The caller, SaveToPdfInner, should attach the scene only when IsSceneBuilt() is true, so unbuilt pages still go through BuildScene. TurnedPageSizeMm and the rotation handling stay as they are. Print goes through a separate path that needs the same treatment.

A test should draw, move and watermark something, then export without saving. It should check that the PDF page differs from one exported from the saved file. It should also confirm that the exported page size matches the unchanged page.